When two versions of the same resource download at once and the newer one finishes first, the older one's complete body is thrown away. The requests that were waiting for the older version then have to fetch it again. The whole body should be kept so those requests can be answered from it directly. Separately, a download that is still waiting on the network should not hold a file open, so a page that requests very many addresses at once does not use up file handles.

Right now BodyWriter::Commit takes a single `keep` flag, which FinishDownloadKeeping computes as `complete && finished->newest`. A superseded download therefore looks exactly like an incomplete one and is dropped. Its caller only hears `stored == false`, so whoever waited for v=2 has to go back to the network. The kept-path mechanism already exists for bodies that cannot be put in place. Rather than inventing a separate route, I'll extend it. Commit gets both facts, completeness and newest, and when a body is whole but not the newest it hands back the temporary file path. The test for superseded downloads needs to switch to FinishDownloadKeeping for v2. It should expect `stored` to be false, read "two" from the kept path, and remove that file. It should still check that "three" sits at r.png and that the index says v=3.

Also, Open currently creates the temporary file immediately, so every pending download holds a descriptor. I'll save the temporary path and open the file lazily inside WriteOnWriter, through a helper that skips bodies that were already given up. The side effect is that a disk refusal is only noticed on the first write. The existing refusing-disk test therefore has to append some bytes before it waits for `abandoned`. The hooks on the other side also need a cap on downloads in flight. Past that cap, the page fetches the resource itself, unless it is joining a download that is already running.